Right now a catalog can be printed and exported, but there is no way to compare it with a saved catalog or with another folder and see what was added, removed, changed or moved. Users want a File > Compare With menu offering a saved catalog or a folder. The result should be a change report with totals, and it should be translatable like every other text.

The X-macro table I am editing ends at Button_Download. Every user-visible text apart from zendrik's own kind texts lives here as a key with its English default. The compare feature needs several new texts: the Change and Old value column headings, the four change words, a summary line with %1 to %4 placeholders, a net-change line taking %1, an error title, and the Compare With menu and its two items. The menu items end in an ellipsis because they open a dialog. I write that ellipsis as \u2026, the same way Text_Select does, so the menus look consistent.

Adding a key means extending the last entry with a line continuation and keeping table order. The locales test lists every key in order and checks the count, so its English table has to grow with the same twelve pairs, and its expected size goes from 121 to 133. The report footer, the export column names and the menu will read these keys through their accessors. Translation files probably also need the new keys, and that still needs a look.